The serve command loses a whole session when saving the tables fails at the end. A save interrupted midway can also leave the file half-written. A load cannot be stopped while it runs. Faults in the load file should be reported clearly. The save target should be checked before serving starts. Saves should leave either the old file or the complete new one.

Right now LoadTables takes only a path and the owners. It raises TUsageError on the first fault or on a file it cannot read. It cannot be interrupted, so a stop requested during a long load is ignored until loading finishes. SaveTables runs only after serving ends, and it raises when the file cannot be written. A bad save path is therefore discovered after the whole session is gone. A stop during the write could also leave Path truncated. I am adding CheckSaveTarget, which refuses a path that is empty, is not a regular file, or sits in a folder that is missing or not writable. RunServe calls it before any servers are built.

SaveTables will write a temporary file beside Path, flush it to disk, and rename it over Path. That way Path holds either its old contents or the whole new tables. The temp file must live beside Path, not in some other folder, so the rename stays on one filesystem.

LoadTables gets a stop callback, which it asks every so often, and it returns false after a partial load. RunServe then reports the interruption and exits. LoadTables also needs to refuse files that are not regular files and lines longer than 4096 bytes. It should show the file's own bytes escaped and cut short. Load and Save become optional, so that '' is refused instead of being treated as absent.

Tests should pin down:
- an empty save path and a missing folder are refused before serving;
- an overlong line is refused;
- an escaped path appears in the message;
- an interrupted load returns false;
- the old file survives a failed save.